The C++ sources don't match the formatting the project's formatter produces. Some one-line function bodies are kept on one line, some long parameter lists wrap early, and some includes are out of order. Running the formatter therefore leaves unrelated whitespace noise in real changes and fails any format check. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, replaceString and replaceData copy the source before deleting the old buffer, then store the copy. freeString and freeData each wrap a single delete[] on one line. None of that logic is wrong. The layout simply differs from what the formatter emits: it expands short function bodies onto separate lines, and it spaces `delete[] *field` as `delete[] * field`. That spacing looks odd, but it is purely cosmetic and compiles the same way. I'll accept the tool's output rather than hand-tune it, because any exception I carve out would come back on the next run.

The same pass touches other sources too: it expands one-line setters and constructors, rewraps long signatures and lambdas to the wider column limit, and reorders one include list alphabetically. I won't edit any statement. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further changes.